Building a Wii disc image from an extracted partition is too narrow today. The disc header copies only boot.bin's first 0x60 bytes. The region data comes straight from bi2.bin, age ratings included. A disc's header or region cannot be supplied separately. The image cannot be padded to a full single- or dual-layer size. The build command only learns the disc's size after writing. Output that fails on close is not reported either.

Wanted: correct header and region contents, optional padding to the smallest disc that holds the data, and an early plan that names the disc needed. Oversized discs should be refused with both sizes, and write failures should be reported with the system's reason.

Today SystemArea takes boot.bin and bi2.bin directly and builds the 0x50000-byte system area from them. The test pins the disc header to only the first 0x60 bytes of boot.bin, and the region data carries over whatever bi2.bin holds. PlanDisc needs a whole ImageReader: it calls CheckFiles and reads the header before planning. The build command, though, wants to plan before it writes anything, when all it has is the partition header and the length the layout will produce. DiscPlan has only discSize, so it cannot express a disc that is padded beyond its data.

I'll separate the disc's own pieces from the partition's files. A DiscPieces struct holds a header of kDiscHeaderSize bytes and region data of kRegionDataSize bytes. PiecesFromPartition builds the default pieces: the header comes from boot.bin's first 0x400 bytes, and the fields after that (main.dol and FST offsets) stay zero because they belong to the partition. The region comes from bi2.bin with the age ratings cleared. SystemArea then takes the pieces plus the plan, so a separately supplied header or region file can flow through the same path. That file-reading helper lives elsewhere and needs its own look. I prefer this to adding more parameters to SystemArea, because the caller decides where the pieces come from.

For planning, I'll add PlanDiscFor(kind, header pointer, image size, pad) and keep PlanDisc, with a defaulted pad, as the reader-based wrapper. FindHeaderPatch switches to a raw pointer so both paths share it. While I'm there, I'll refuse a certificate chain that overlaps the H3 table, and name the offending header fields in the messages. DiscPlan gains fileSize, which equals discSize unless padded. DiscNeeded compares against kSingleLayerCapacity so the size prompt can say "a single-layer disc" or "a dual-layer disc". A disc that exceeds dual-layer capacity is refused, and the message gives both sizes.

DiscOutput gains Close and Reason, with defaults returning true and an empty string, so existing outputs keep compiling. A stream writer can then report a failed final flush along with the system's words for it.

Tests should cover several points. The first 0x400 bytes of the disc equal boot.bin's with the Wii magic and the kind bytes at 0x60 and 0x61 set. The next 0x40 bytes are zero. The region at 0x4E004 has 0x1C zero bytes. The big image should end a final group inside its first subgroup, so that the H1 and H2 entries past the end are checked as zeros. That is why the big file shrinks to 2100000 bytes. Padding, refusal above dual-layer capacity, and the new chain-overlap refusal each deserve a case too.